In the name comparison modes, a result group lists files that share a name, but the member list gives no hint of which of those copies hold the same bytes as the group's first file. Users then have to open or compare the files themselves before deleting any. After the name pass, each name group's members should be marked as matching the first member's contents or not, and the window should show this.

Right now PostSlots writes each group into the result table through AddResultMember. That function returns void and quietly skips a file that has vanished, or whose identity no longer matches the one from the walk. So the caller cannot tell which entries actually became members. A later content check has to line up with member order, because the host maps each match to a member slot. I therefore make AddResultMember return bool. When it returns true and content matching is on outside kCompareContent, I record the new member's table slot plus the Stamp's Size and Identity under the current group's index. I take these from the stamp just read, not from the walk. Re-reading the result table from the worker thread is a poor alternative, since the window thread owns it once groups are handed over.

A group gets an entry in m_nameGroups when its group starts, so a group whose files all vanished still appears, with an empty member list. The pass after the name pass has to cope with that, and it must stop when MustStop says so. The host side needs a PostContentMatches method, and the reader needs to expose Identity so matching can reject files that were swapped out. A test should turn ContentMatches on in a name mode and check two things. First, identical and differing copies receive the right per-member matches. Second, a file removed between the walk and posting is left out, and the slots of the remaining members stay aligned.